The free helpers in the draw-query module and the test support code use PascalCase names, such as NextDrawQueryLines, CandidateQueryLines, RecordWinnerLines, UndrawnPrizes and SqlQuote. That makes them look like types or class members. They should follow the project's lowerCamelCase convention for free functions so call sites read consistently. Behaviour, including the generated SQL text, must not change.

The query helpers build SQL as lists of fragments. NextDrawQueryLines orders vb_Prize_HadNum by Sort in the stored direction. CandidateQueryLines excludes voided names and, when repeats are not allowed, anyone already holding a prize. RecordWinnerLines sets PrizeID by exact Title, adds a lower(Title) condition meant to hit the index, and skips voided ids. All of these, plus UndrawnPrizes, CandidateTitles, RecordWinnerTitle, ResultsBoardPrizes and VoidedBoardLines, are free functions with PascalCase names. So are the helpers they call, such as SqlText, SqlQuote, AsciiLower and QueryTextColumn. I am doing a pure rename to lowerCamelCase, touching the header declarations, the definitions, and every caller, including this test file and the window tests. Those tests use helpers like AddNames, Numbered, WinnersOf, ColumnValues and SeedRandomGenerator.

The rename is not complete everywhere. PrizeSortDirection, QueryTable, ExecuteSql, AddPrize and Count keep their names for now. ResultTable's AtEnd/Next/FieldText are members, so I leave them alone. Other callers may exist outside these files, and the build will flag any I miss. The existing tests already pin the exact statement text, including the quoting of O'Neil and the lowercase 'o''neil'. They only need the new names and should pass unchanged in their expected strings.